Every colour pair the glyph cache keeps costs the memory of all 256 pictures as soon as the pair is made, even though a screen usually draws only a handful of bytes in any pair. With several pairs this adds up to far more than is used. Only the pictures actually drawn should cost memory, and the size note for a pair should match the cell sizes in use.

Today each Pair holds its pictures in a std::vector<uint32_t>, and Colours resizes it to 256 times the cell area. That resize zero-fills the whole buffer, so every page is touched and committed up front. At 8x19 that is about 156 kB per pair, whatever is drawn. The zeroes are never needed, because the per-byte state array already records which pictures exist, and MakePicture overwrites a picture's rows before they are used. I will hold the buffer in a std::unique_ptr<uint32_t[]> made with std::make_unique_for_overwrite. It leaves the memory uninitialised, so for an allocation this large the system probably maps pages only when MakePicture writes to them. Giving each picture its own allocation would also save memory, but it costs 256 small allocations and an extra pointer per byte, for no gain over one lazily backed block.

Calls to pixels.data() become pixels.get(), and the header needs <memory>. Pair becomes move-only. I still need to check that pairs_ and anything copying a Pair accept that, and that the build allows C++20. The key risk is reading a picture never drawn. Put, and any reuse of an old pair in the else branch, must go through the state check first. A test should draw a pair, reuse it for new colours, and confirm the output. It is worth running under a memory sanitizer so that any read of undrawn pixels shows up.